The sources are formatted inconsistently. Include blocks are not sorted alphabetically, continuation lines are indented by different amounts, and constructor initializer lists wrap in different ways from file to file. The codebase should follow one formatting style everywhere: sorted includes, a uniform continuation indent, and one initializer per line once the list overflows. That keeps diffs focused on real changes and makes review easier.

In this file, "pcipfile.h" and "wire/chatprotocol.h" come right after the file's own header and ahead of "chatview.h", so the group is not in alphabetical order. The wrapped QStringLiteral for NoDestinationFile uses a four-space continuation indent. The ChatLink constructor packs several initializers onto one line and then wraps. Other files show the same kinds of drift. ReplyPacer breaks before commas, the load tool and Form2 wrap where a wider column would fit, and the Form2 trailing comments are aligned by hand. I am probably reformatting the whole tree against a single formatter configuration rather than fixing files by hand. That way the style can be enforced and will not drift again.

This is purely a whitespace and ordering change. Moving the two includes below "messagebox.h" does not change meaning as long as no header relies on being included earlier. I still need to check that each header includes what it uses. The initializer order in ChatLink stays the same, so member initialization order is unaffected. The test is simply that the build and the existing tests still pass with identical behaviour, and that running the formatter again produces no further changes.